The test sources carry more than they need: includes nothing uses, row structs spread over many lines, helpers that standard constructors already cover, and an allocation hook for a call the code never makes. Trim them so the tables and setup read compactly, with the tests' meaning unchanged.

In the text-format test file, `<string>` is included, but nothing in the part I am editing seems to use std::string. The rows are built from a `TextRow` struct holding a label, a `std::function` writer, an `ahx_result`, the expected text and a buffer size that defaults to `AHX_TEXT_BYTES`. I probably drop the include. I could also pull the struct out into a separate header, but it is only used here. So I fold the struct onto two lines, matching the compact one-line row structs I am putting into the other test files. The field order and the size default stay the same, so every row keeps its current meaning. Nothing new is being tested here.

Before removing `<string>`, I still need to check that the rest of this file does not name std::string directly. If it does, it may only be compiling now because `library_support.h` happens to pull the header in. The `<functional>` include stays, because the struct still holds a `std::function`. The pinned behaviour stays as it is: each row's result code and written text are compared, and the whole suite should pass unchanged after this cleanup.